Today the menus a project defines only reach a site through the generated scripts, and nothing can place them into the pages themselves as plain HTML. Users who want pages whose menus work without scripts, or that search engines can read, have to paste the markup by hand. The command-line tool needs a `publish` command that takes a project file (with an optional `--base`) and writes the static menus into every page of the site tree. It should report, page by page, what happened, and fail when a page cannot be read or written. This makes the step repeatable and easy to script.

Right now the command-line front end dispatches dump, build, resave, import, check and a few others. Each one reads a project through readProject and either prints something or writes a file. None of them touches the site's HTML pages. The core work of finding each page in the project folder and rewriting the region between marker comments will live in a shared publish module. The GUI will also call that module from its new File menu entry, after saving. What remains for this file is the command-line side: parsing, the usage text, and turning the report into output and an exit status.

In parse I register "publish" with exactly one positional argument, the project file, and allow only --base. I leave out --library because publishing needs no function library. It writes menus into pages and produces no script output. The usage text names the markers <!-- quilso:m --> ... <!-- /quilso:m --> and mentions the um, bc and css variants, so users know what to put into their pages. It also states the exit rule.

The publish function reads the project and calls PublishSite with the project path, so pages are resolved relative to the project's folder. It then prints one line per page. Each line has a status word padded to ten columns, the page path, and a reason in parentheses when there is one. I map the status enum onto a small array of words indexed by its integer value. That depends on PageStatus keeping its order: written, unchanged, skipped, failed. I need to check that against the enum's declaration. The reasons get their own switch, so that unclosed or nested markers can name the offending marker through page.detail, and read and write errors can carry the system message. The summary line uses "page" for one page and "pages" otherwise, and counts each status. Only failures produce ExitFileError. Skipped pages, meaning missing files or pages without markers, are reported but do not fail the run, because many sites have pages that carry no menu.

The reasons that can occur are not found, no marker comments, an unclosed marker, nested markers, a read error and a write error. An empty site tree simply gives "0 pages" and exit 0. I flush before returning so that the output is complete even if the caller exits at once.

Tests should pin down several things. A project with one marked page reports "written" the first time and "unchanged" on a second run. A page without markers is "skipped (no marker comments)" and the exit status is still 0. An unclosed marker produces the "without its end marker" text. An unwritable page gives exit status 1. The singular and plural forms in the summary should be checked too. A parse test should reject --library for publish and reject a second positional argument.